Deleting a folder from the browser asks only "'X' Do You Want Delete Folder?", with no hint of how much is inside. If the folder is a symbolic link, the delete can go through it and empty the folder it points to. A mount point found deep in the tree stops the delete only after other content is already gone. A stop part way through is reported the same as "not done". Copying files can also go wrong: a file dropped on its own folder is offered a replace by itself, and a pipe or device with a ".wav" name is read without end. All of these should behave sensibly.

Today DeleteFolder strips the separator, asks one yes/no question built from the path and kDeleteFolderQuestionTail, then calls DeleteFolderTree and RemoveFolder. DeleteContent walks the tree and checks each subfolder with SameDevice against the top. That check fires only when the walk reaches the mount, so files visited before it are already deleted. It never looks at the top folder itself, and it misses a bind mount that sits on the same device. Any failure inside the tree comes back as NotDone, so the caller cannot tell a declined delete from a half-finished one. Nothing checks whether the path itself is a link. Listing it probably follows the link, which would empty the target before RemoveFolder fails on the link.

My plan is to ask m_fs.IsLink first. For a link, the question says it is a link, and a yes removes it with RemoveFile only. For a real folder, a new DeleteTree runs FindMountRoot over the whole tree before the first deletion. FindMountRoot does an iterative walk with IsMountRoot, the top included. If it finds a mount, DeleteTree reports the mount path through message_text::WithText(kFolderIsMountPoint, …) and returns Refused. DeleteContent still checks IsMountRoot on the way down, so a mount made after the pre-check is never entered. SameDevice and the top argument are no longer needed. A folder that cannot be listed during the pre-check is skipped, because the delete would stop there anyway. I keep DeleteFolderTree as a thin wrapper over DeleteTree.

The outcome enum gets Failed for "stopped part way, reported". DeleteFolder maps Refused to NotDone and Failed to Failed. Callers of DeleteOutcome probably need a look, so that a Failed still refreshes the view.

The question gains a line built by DescribeContent, which counts files and folders depth-first without entering links. A link shows up as a non-folder item and counts as a file. If the top cannot be listed, the count returns "" and no line is added. An empty folder gives kFolderEmpty. Otherwise kFolderHolds gets two numbers through two WithNumber calls, which probably each fill the next placeholder. The count must not stall the question on a huge tree, so it stops once files plus folders reach kContentCountLimit (10000) and says kFolderHoldsMany. The check happens before each item is counted, so the walk ends in the middle of a listing rather than after the whole tree.

In CopyFilesTo, I read the source's status first. A source that cannot be read, or one that is not regular, gets a stop message and is skipped, so a FIFO is never opened. If SameFile(source, target) holds, the name is collected and reported once at the end under kAlreadyInFolder with NameLines. The replace question is asked only when a copy fails and the target Exists; any other failure is a plain stop. The local Formatted snprintf helper goes away in favour of the shared message_text helpers.

Tests should pin down the following:
- The exact question texts: "It Holds 1 File(s) and 0 Folder(s).", "It Is Empty.", and a nested tree with a link inside counted as 3 files and 2 folders, with the link never entered.
- A fake file system whose every folder lists 3000 subfolders, which must end at "More Than 10000" within four listings.
- An undeletable file now yields Failed.
- A mount point anywhere in the tree is refused with nothing deleted.
- A linked folder loses only the link.
- The self-copy and non-regular-source cases in CopyFilesTo.